The Setting and Port Tag tab bindings are wired to the main window through structs of lambdas: callbacks for port tags, the display-tag checkbox, the pre-setting edit dialog, the in/out info popup and command hooks. This wiring is verbose, duplicated between tabs and hard to follow. The tabs should instead depend on one clear, named interface to the window they sit in.

Today SettingPageBinding takes a Services struct holding the CommandRunner, a CommandRunner::Hooks value, and std::function callbacks for portTags, displayTags, editDialog and infoPopup. TForm1 builds it inline, and the popup lambda even runs findChild by object name in place. PortTagBinding has its own Services struct that repeats the dialog lambda, and RoutingPanel takes a Sources struct that includes a mousePosition callback. Every tab asks the same window for the same handful of things, yet each restates that through ad hoc lambdas.

I'll put those needs into a small abstract TabWindow with a protected non-virtual destructor, and have TForm1 implement it privately, along with core::CommandHost for the command hooks. SettingPageBinding then takes the runner, a CommandHost& and a TabWindow&, and keeps a window_ reference in place of services_. That removes the std::function include and the forward declarations of the two dialog classes from this header. RoutingPanel can read QCursor::pos() directly, instead of taking a mousePosition callback. The binding's .cpp still needs updating wherever it calls services_. A test should pin down that the popup shows the window's current portTags and that preset editing opens preSettingDialog.